The end-to-end test that checks that overwriting a device configuration sends the same data as an upload fills its bands with every filter type, including low-pass and high-pass. Those types have no gain, yet the test expects each band's gain to come through unchanged. The test data should use only band types that carry a gain.

In overwriteFollowsAsUpload, bands 1 to 10 get the type 1 + k % 5, which cycles through types 1 to 5. The expected write string then repeats that type, the frequency 100 * k, the gain 0.5 * k - 3.0 and the Q 1.0 + 0.5 * k for both sides. As I read it, types 2 and 3 are the low-pass and high-pass bands, which have no gain. If the code now treats their gain as meaningless and drops or normalises it, the expected string no longer matches for those bands. The test is then asserting gain values that the device model does not define.

I could make the expected string special-case types 2 and 3. That would tie the test to how pass filters get serialised, which is not what this test is about. It is simpler to pick the band types from a small table of types with a gain, {1, 4, 5}, indexed by k % 3, and use the same table for the expected string so the two cannot drift apart. The test should still pin down that both sides carry all ten bands with exactly these values.